The ramp analysis reports how its capacity checks end as a bare integer. Zero means the density was computed, and 1, 2 and 3 mean that the mainline flow, the influence-area flow or the ramp flow exceeded its capacity. Anyone reading the result, the report text or the tests has to remember which number means which failure, and nothing stops a caller from passing or comparing some other number. The outcome should name itself, so that each failure reads as what it is. The order of the checks and the levels they produce must stay exactly as they are.

Today `capacityOutcome` returns an int, and `RampResult::outcome` stores it with a comment explaining that 0 means density and 1, 2, 3 are failures. The checks run in a fixed order. For a merge: Vfo against laneCapacity·N, then V12 against 4600, then Vr against rampCapacity·Nr. For a diverge, either Vf or Vfo against laneCapacity·N comes first, then V12 against 4400, then the ramp. `analyseRamp` compares the result to 0 to decide whether the level is F. The report's `outcomeLine` switches on 1 and 2 and sends everything else to the ramp message. The tests compare against literals.

I'll add a scoped enum, `CapacityOutcome`, with `Density`, `MainlineCapacity`, `InfluenceArea` and `RampCapacity`. Each gets a comment saying which flow exceeded what. A scoped enum refuses silent conversion from int, so a stray number can no longer creep in. I also keep the prototype comment's ordering claim intact. `Junction` already maps to list positions, so I'll note that on it too. `junctionOf` can then compare `connectorType` with the cast `Junction::Diverge` instead of a bare 1.

In `outcomeLine` I'll list every enumerator in the switch so the compiler can warn on a missing case. `RampCapacity` and `Density` fall through to the ramp text after the switch, which keeps the old default behaviour. `Density` never reaches this function in practice, because `rampReport` only calls it when the outcome is not `Density`. The tests need to compare against the enumerators. That includes the strict boundaries: V12 exactly 4600 for a merge or 4400 for a diverge passes, and one more fails. They also need to cover the order of checks, for example a diverge whose upstream flow alone exceeds capacity returning `MainlineCapacity`.